A database update over the serial link goes straight to writing the new database, and nothing of the device's state is saved first. Over USB a backup is taken before the update and compared afterwards, but a serial device's settings and user points can be lost in the erase with no way to get them back. A serial update should back the device up to disk before anything is erased. After the write it should check whether the settings or user points changed and offer to write them back. Restoring a saved backup by hand should also work over a serial connection, not only USB.

Today the update path on a serial connection hands the chosen file straight to serial_write_->Start(database_path_) and returns, so the erase is the first thing that happens. The USB side already has a backup, compare and restore flow with its own prompts (the "settings and user speeds" wording). The manual restore refuses anything but a USB connection. The serial side has helpers for search, device info and the database write, each driven by its own timer id and polled from OnTimer. The backup reads should follow the same pattern. That means a SerialBackup helper owned by the page, with its own kTimerSerialBackup id taken from the helper. It is created next to the other helpers, cancelled in the destructor, and polled in OnTimer.

The update becomes a sequence. BackUpThenWriteSerial reads the device while it is held busy, keeps the result in serial_backup_data_, writes it to disk, and only then starts the write. I can't chain the write synchronously, because the reads run on timers. I'll remember the model at ConnectSerialPort in serial_model_, since the backup file probably needs it. After the write ends, CompareSerialWithBackup checks the device against the saved data. If the settings or the user points differ, it asks with its own question and restore text. Unlike USB, both can be written back, so the wording speaks of "settings or user points". RestoreSerial takes the data plus which parts to write, so the compare can restore only what differs. The manual restore loads a serial backup file and restores both parts.

Edge cases: if no backup data was read, the compare step has nothing to compare against. Closing the page mid-backup must cancel the reads before the port closes. Tests should show that the backup reads come before the first database block. They should check that the backup file exists and that the existing flows now run the backup timer first. A changed point list should lead to the restore question.